When a rich-text document is saved as RTF, nested lists can come back with the wrong numbering after a round trip. If a nested list's items are split by items of a list above it, the second part restarts at "a." instead of continuing. A list of the same level that directly follows another list continues that list's count instead of starting over. Saved files should be read back, by us and by other word processors, as the same lists with the same markers. Nested lists should still be grouped into one multi-level list wherever that is safe.

Today `ListTable::placeOf` is asked about each list in document order and decides on the spot. A level-0 list always starts a new file list. A nested list joins the file list that the previous paragraph went into (`current_`) when that list's slot for its level is empty or holds the same style. It then caches the answer in `places_`. A later paragraph of an already-placed list just looks up its cached place and resets `current_` to it.

That rule ignores how a reader numbers things. A reader restarts a level after every item of a level above it. It continues a level's count across items of deeper levels. Take a level-0 list B and a level-1 list A whose items fall between B1 and B2 and after B2. The writer puts them all in one file list. The reader then restarts A after B2, so A2 becomes "a." again. The other failure is a level-1 list D that comes right after another level-1 list C of the same style. D lands in C's file list at the same level and continues its count, where it should start at "a.". The greedy rule also cannot avoid the first failure, because whether a member is split depends on paragraphs that have not been reached yet.

So I am moving the decision into a constructor that takes the `QTextDocument` and walks its blocks once. For every distinct `QTextList` it records the level, the style, and the block numbers of its paragraphs. It also records which list held the list paragraph just before the list's first paragraph. Non-list paragraphs such as a "Gap" do not reset that. Then members are grouped in order of first appearance. A member with level above 0 joins its predecessor's group only if `canJoin` agrees; otherwise it starts a new group with its own level array. `placeOf` becomes a const lookup, and `current_` goes away.

`canJoin` tests three things against every member already in the group. First, nothing at the same or a higher level may have a paragraph strictly between the new member's first and last paragraph, since that would split it. Second, the new member must not have a paragraph inside a same or deeper member's span, since that would split that member. Third, a member at the same level must have the same style and must be separated from the newcomer by a paragraph of a level above. Otherwise the reader would run the count on. `hasParagraphBetween` does the strict in-between check with `upper_bound` on the sorted block numbers. I keep the grouping greedy, with a member trying only its predecessor's group. That matches the old behaviour when nothing interleaves, and it avoids searching all groups.

Edge cases: the first list and every level-0 list open a new group. A member with no list paragraph before it (`SIZE_MAX`) opens one too. Lists the table has never seen get a default `Place` from `places_.value`. The `Writer` constructor now has to build `listTable_` from the document, and the header needs the new constructor, the `Member` struct and a forward declaration of `QTextDocument`. The caller that used to call `placeOf` in order should still work with the const version, but that is worth a look.

The test should write back a document read from RTF with B1, A1 (level 1), B2, A2, a plain paragraph, C1 (level 1, same list as A), then D1 (level 1 of the other list). After the round trip the markers should be "1.", "a.", "2.", "b.", none, "c.", "a.". The output should also contain `\ls3\ilvl1`, which shows D getting a file list of its own.